Pressing Start on the opening window feels slow, because the design window's controls are all built only when Start is pressed. The design window should be ready in the background while the opening window sits idle, so Start responds quickly. The design window must still load, and report any errors, only when Start is pressed.

Today the design window is created, loaded and shown on its first show, so all of that work lands inside the Start click. The benchmark measures Start on an opening window that has only just been shown, so it does not match a user who sees the window and then clicks. I want the design window's controls to be made ahead of time, as a hidden child of the opening window, while loading stays in ShowDesignWindow. Loading everything early would also be faster, but it would report errors such as the schematic overflow before the user asks for anything.

The test pins this down. With CfineMin and CfineMax at 3e38f, after the opening window has been shown and idle, a frmDesign child exists and no message appears. After cmdStart_Click, exactly "Calbrine: We had a schematic error" appears. The benchmark should time the opening window until it is painted, then idle before timing Start.